Several test files each carry their own small helper that starts a run the way MXRSYNC does. The helper passes one argument, the program name, and no memory check, so that ending the run goes through the whole exit handler. The copies differ in small ways, such as whether argv is static or null-terminated, and whether they live as a fixture member or a free function. The user-base tests, the table-wrapper tests, the marker-file tests, the node-info tests and the message-base tests should all start a run the same way, from one shared place, so that a change to how a run is started only has to be made once.

Today this file's UserBaseTest fixture has a static Start() that builds a one-element argv holding "mxrsync" and calls StartProgram(ProgramId::kMxrSync, 1, argv). The comment says it is a frame without a memory check because the engine holds most of the budget. The wrapper tests have the same Start(). The marker-file and node-info tests each define a free StartRun() with a static, null-terminated argv. The message-base fixture has its own static StartRun() with a local argv that also ends in nullptr. They are five copies of one idea, and they already drift apart in the argv details.

I'll put one helper in a shared testing header next to engine_session.h. I'll call it as testing::StartRun() in the corvale namespace and delete every local copy. I'm choosing a free function in a common header over a base fixture. The callers are spread over several separate fixtures, and they don't share a base class, so a free function fits all of them. The shared version should keep what the most careful copies do: a static, null-terminated argv and an argc of 1. A static argv stays valid for anything that keeps the pointer after the call. I should confirm that nothing in StartProgram reads past argc.

In this file, every Start() call becomes testing::StartRun(). That includes the calls inside the EXPECT_EXIT bodies, which run in the death-test child. The message-base fixture header can drop its include of frame.h once its helper is gone, and its tests then pick up the shared header directly. There is a naming edge: inside corvale, the name testing means corvale::testing, not ::testing. So ::testing::ExitedWithCode has to keep its leading colons, which it already does. The tests themselves should still pin the same behaviour as before. The missing table logs "BTree Isam Error 9903" without any sleeps, and the fatal form exits with 9903 & 0xFF. A wrong record length logs the 4870-byte message, and its fatal form exits with 255.